Setup can be run from a folder full of unrelated files, such as a Downloads folder. Libraries it loads while running should come only from the Windows system directory, never from a same-named file beside the executable. Setup must still start on older Windows versions.

Today `EntryPoint` reads the command tail, calls `RunSetup` and exits. Nothing limits where the loader looks for libraries, so any later load by bare name may search the executable's own folder first. Some code elsewhere is probably moving toward full system paths (version.dll loaded via `GetSystemDirectoryA`). Even so, I want one process-wide rule set before anything else runs, so that implicit loads by Windows components are covered too. The call therefore goes first in `EntryPoint`, ahead of `CommandTail`.

`SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32` does this, but importing it directly would stop the executable from starting on systems that lack the export. I resolve it with `GetProcAddress` on kernel32 and do nothing if it is missing. The return value does not change the flow. Libraries the executable imports statically are resolved before `EntryPoint`, so this only governs later loads. A test should plant a dummy library beside the executable and confirm the system copy loads. On a system without the export, setup should still start normally.